Two test files each carry their own copy of the setup that leaves the program without a usable runtime folder. That setup points XDG_RUNTIME_DIR and TMPDIR at a path too deep for a socket's address. The single-copy tests have it as a local helper, and the startup test repeats it inline. The setup should live in one place that all these tests share, so the copies cannot drift apart.

In this file an anonymous-namespace function, NoRuntimeFolder, builds a path under harness::PreferencesFolder() plus "/deep". It keeps appending "/a-folder-with-a-long-name" until the string reaches at least 100 characters, creates the directories with fs::create_directories, and sets XDG_RUNTIME_DIR and TMPDIR to that path. Two OneCopy tests call it: the one where the lock beside the file still keeps a later start out, and the one where the lock file is a dangling symlink so the start is unguarded. The Startup test that checks a start which cannot guard its settings repeats the same loop and setenv calls inline. The harness already offers PreferencesFolder, so it is the natural home for this helper.

I'll move the helper into the harness as harness::NoRuntimeFolder, declare it in the header, and document there that the fixture's tear-down restores both variables. That claim still needs checking against the fixture. The harness side already uses Qt, so it can create the directories with QDir().mkpath, and it needs <cstdlib> for setenv. Here I'll delete the local helper and point both calls at the harness version. If fs is still used elsewhere in this file, its include and alias stay. The behaviour under test shouldn't change at all: the same path, the same two variables, and the same expected results (Start::Runs with an empty SocketPath, and Start::Unguarded).